Several places split a path into its folder part and the rest by finding the last separator and substringing around it. Each one repeats that logic, with slightly different handling of the no-separator case. Splitting a path this way should behave the same everywhere and be written once, so DirSearch::findFirst and its callers cannot drift apart.

Right now DirSearch::findFirst calls find_last_of with kDirSeparators on the pattern. When there is no separator, it recurses into findFirst with currentFolder() and the whole pattern. Otherwise it opens a Folder on the prefix up to and including the separator and searches it with the remainder. The same cut-and-substring appears in the code that computes the work folder for the DOT refusal, in makeOutputFolders, and in convertPath. I want one helper in the platform layer, declared next to kDirSeparators, that returns the folder part with its trailing separator, or an empty string when there is none.

With the helper, findFirst skips opening a folder when the folder part is empty. It passes the unopened Folder and takes the remainder as substr(folderPath.size()). I still need to check that a default Folder really means the current folder, as currentFolder() did. A test should pin down patterns with no separator, a trailing separator, and a leading separator, and both separator characters where they apply.